When a workbook is set to follow the live samples and the live store wraps, the sheet should keep matching the on-screen table: the records still held, oldest first, numbered 1 up to the store size (64,000), with the oldest overwritten samples gone. Right now nothing pins this down, and a wrapped sheet can drift from the table's order and numbering. Users read these sheets next to the table and expect the same rows, so the sheet must stay oldest first past the wrap.

Once the store wraps, every record shifts up by one, so each followed sheet row's time text is rewritten through the table cells. TextCells::set handles each write. Today it cuts the text at its first NUL itself, reads the old value through at(row), and checks the last added text by building a string_view from the pool, which scans to the terminator. That is extra scanning on every write, and a wrap rewrites close to the whole column. The NUL rule belongs where C text enters, not in the cell pool.

So I move the cut to TableModel::setText, which takes the string up to its first NUL before handing it on. TextCells::set then expects text without NUL bytes. It reads the old value straight from the pool by ref, treating ref 0 as empty. I keep a new lastAddedSize_, set on append and on an in-place rewrite of that same entry, so the shared-text check compares sizes and then bytes with char_traits compare instead of scanning. The TableCells test feeding "ab\0cd" to set no longer fits that contract and goes. Coverage of the cut probably belongs at the TableModel level, which still needs a look.

The new export test takes one sample, exports, then samples until the write index is back at 2, and flushes. Row 2 must read number 1 with the time of sample 3 and 403.0 in F. Row 3 has sample 4's time. maxRow is liveStoreSize + 1, and the last row has number liveStoreSize with the time of sample liveStoreSize + 2, so the first two samples are gone and nothing is doubled at the seam.